When a frame file states no particle radius, the meshing tool warns on stderr and falls back to a fixed 0.025. That fixed value is wrong for data at other scales. The tool should derive the values from the particles themselves. It should print them on stdout, including the particle spacing, so the user can repeat the run with the same values passed as options.

Today the tool reads a frame that states no radius and prints "states no particle radius; using 0.025" to stderr. The end-to-end test on the bunny frame checks for that message. A fixed radius only suits data near that scale. Tiny units, huge coordinates or sparse clouds get a bad mesh and nothing tells the user why. The file's positions already carry the scale. So I estimate it from the data: the median nearest-neighbour distance, checked in a new test against a brute-force search.

The median matters more than the mean or the minimum here. Lone spray droplets far from the block must not shift it, and the search must not loop on them. Flat sheets, thin slabs, lines and clouds far from the origin are covered by cases in the new test. The choice is no longer a warning, so stderr should be empty. Stdout should report the particle spacing and the derived value, phrased "same as --particle-radius", so the run can be repeated. This test should pin all three things down.